The small-node layer benchmark reports speed-ups that cannot be trusted. Both its full-update timing and its plain-arithmetic "for scale" timing measure the one-core case by limiting the thread pool to one thread inside every timed call. On updates this small, setting and resetting that limit costs more than the work itself. The one-core figure, and the speed-up derived from it, therefore mostly measure the limit change. The benchmark should time the same work on all cores and on one core, with the pool limit kept out of the measured calls.

Right now `bench_small_node_layer` wraps each measured function in a second lambda, `one_core` or `arithmetic_one`. That lambda builds a `tbb::global_control` limiting parallelism to 1, runs the work and drops the limit, and `side_by_side` times it against the unwrapped function. The construction and destruction of that control object sit inside every timed call. For a full update of 1000 small nodes, or 1000 items of plain arithmetic, the work is small. The measured one-core time is probably dominated by the pool reconfiguring, which inflates `t_one` and `a_one` and overstates both printed speed-ups.

I want the limit set once per round rather than once per call. I'll add a helper, `all_cores_and_one`, that alternates over five rounds. Each round runs `round_per_call(f, 0.3)` with the pool unrestricted, then opens a `global_control` scope capped at one thread and runs another `round_per_call` inside it. The helper keeps the best time of each kind. Alternating the rounds keeps drift such as frequency changes or a busy neighbour from landing on one side only, which is what `side_by_side` was presumably there for. Taking the minimum discards noisy rounds.

The scope of the control object matters. It has to go out of scope at the end of each round so the next all-cores round really runs on the full pool. Declaring it inside the loop body after the first measurement does that. Both call sites switch to the helper and the wrapper lambdas go away. `side_by_side` may still have other callers, so I'll check before considering whether to remove it.